When a request handler finishes with a batch of result messages followed by its reply, the daemon sends the note and the reply as separate socket writes. We want them to go out together, note first, in a single send. That way a client never sees one without the other and pays for one write instead of two.

Today DaemonConnection offers SendNote and SendReply. Each one encodes its own frame, takes sendLock_ and calls SendLocked. A request's final results note and its reply therefore leave as two sends, and another thread's frame can slip in between them. I'll add a connection method that encodes the note with DaemonFrames::EncodeNote, appends the EncodeReply bytes, and sends the joined buffer once under the lock. The note stays first, so the order clients already see does not change.

Connections without a socket (fd_ < 0) are the derived classes that override the Send functions, for example the in-process fuzz target. For those I must route through their SendNote and then SendReply, or the frames would skip their overrides. I call SendNote first and SendReply second whatever the note's result, and return true only if both succeed. The header comment has to say this too. A test should use a socketpair and check that the bytes read back are exactly the note frame followed by the reply frame.